The live monitor's stream player does not reliably play what it was given. When the output has less room than a period, audio is skipped but still counted as played. The last stretch of a short recording, of the audio before a pause, or of a chosen range can sit in the output unheard while the player claims to be done. I want every recorded sample played exactly once and in order, including across pauses, seeks and ranges. The reported state and position should change only once the sound has actually been played. A test that listens to the real sink should pin this down.

Today the play timer's slot returns early unless the output reports free bytes. Otherwise it writes up to one period, capped only by the live end or the range end. It then advances m_PlayByteSize by the count it asked to write, not by what the device took. If the output had room for less than a period, the rest is dropped and counted as played, so the listener hears a gap. getState simply forwards the output's state. The output holds back what it is handed until it has enough to start on, which the new comment puts at about a quarter of a second. So a short recording, the tail before a pause, or a range's end can stay buffered while the output reports active or idle. The position signal then says "done" before anything is heard.

The player fix has three parts. The write is bounded by the free space rounded down to whole samples, and the position advances by what write returned. Audio held back past kHeldBackMs gets played out. State comes from m_State rather than the output, and m_LastFree is reset on start, resume and seek. None of that can be trusted by counting writes into a fake device, because the failure lives between the output and the speaker. So the test has to compare against what the sink actually plays, using SinkListener. If no sink can be opened, the test skips with the reason start() gives.

I make it data-driven so one comparison covers the shapes that broke. These are pushing 2000 ms at once, and pushing only 100 ms, which is less than the output waits for. There is also pausing the monitor after its position reaches 600 ms, pushing 500 ms more while paused, then resuming and pushing the rest of 2200 ms. Finally there is playFrom(700) over 2000 ms and playRange(700, 1300). In the non-paused cases I push and choose the start before the first tick, so nothing gets handed over from an earlier place. The recording comes from tracePcm, whose magnitudes never reach zero. Stripping silence from the capture therefore leaves exactly the played samples. The expected bytes are recording.mid(fromMs * 32, (toMs - fromMs) * 32), at 32 bytes per millisecond.

The test needs two checks. First, by the time the player reports its end state, the sink must already have played nearly everything. I allow 50 ms of slack, since the listener may learn of the last milliseconds a moment later, and the failure message reports how far playback had got. Second, after a further 300 ms, the capture without silence must equal the expected bytes exactly. partingFrom reports the sample where they diverge, which says whether a failure came from skipping, repeating or a cut-off tail.

The end state differs by case. A range heard to its end waits at its start, so the player should be SuspendedState and the last position should be fromMs. Every other case should reach IdleState with the position at toMs. I also require that ActiveState appeared in the state signals, so a player that never started cannot pass by being idle from the outset. The timeout is toMs plus 5000 ms.

Beyond the player, SinkListener needs tracePcm, withoutSilence and partingFrom. The live-meeting suite gets a companion test that drives the real buttons across a recording pause, where the microphone delivers audio faster than real time, so the output runs full. That is the case where honouring bytesFree matters most.